Pasting into a masked field quietly drops whatever fits no place. For example, "(212) 555-12x34" lands as a complete-looking phone number, and "12.7" pasted into a five-digit field becomes 127. Only the clipboard's first line is used, so a second line also vanishes unnoticed. A paste that would lose a character should instead be refused whole, leaving the field untouched.

It should still accept the punctuation and spaces people paste between a phone's or an ID's digits, and the line end a copied cell carries.

Today `MaskedField::ReplaceSelection` treats a paste like typing, with one difference. When a character neither goes into a place nor is a literal stepped over, a key is refused, but a paste simply carries on without that character. Separately, `TextField::Paste` passes on only the first line, and it is not virtual, so the mask never sees the rest. That is why a stray "x", a decimal point, a thousands comma, extra digits past the last place, or a second line can all disappear while the result still looks valid. I will make `Paste` virtual. For a field with a mask, the override hands the whole text to `ReplaceSelection` with pasting set, so a second line can be refused rather than cut off. Read-only fields stay refused.

Inside the loop, blank space before the first and after the last non-blank character (spaces, tabs, CR, LF) is ignored, so "  42\r\n" still goes in. Any other unplaced character goes through a new check, `SkippedFromPaste`. A letter, a digit or a line end refuses the paste. Other punctuation and blanks are skipped only while an empty place remains and the mask is not one of digit places alone. In a digits-only mask (`DigitsOnly`), nothing inside the text is skipped, so "12,345" is refused.

Tests should pin down that a refused paste keeps the text and the selection and raises no Change event. They should also cover overflow, an inner line break, and case masks refusing "Acme.". The existing phone test needs updating, because its "x" paste is now refused.